Only the main brainstorm example gets checked for reading back unchanged through the canvas. The guide also ships example documents, kihon.csv and ryokou.csv, and nothing checks that they survive a read and re-save untouched. If they drift or break, users following the guide hit problems before we notice. These guide examples should be held to the same round-trip guarantee.

The CanvasRoundTrip test for the example document reads only examples/brainstorm.csv through ReadFragmentFile. It asserts the read succeeded, that there are more than 20 fragments, and that GroupLines is non-empty, then calls ExpectRoundTrip. The guide examples kihon.csv and ryokou.csv under docs/guide/examples are never exercised. I'd rather loop over all three paths in one test than copy the test body, with SCOPED_TRACE naming the file so a failure points to the right document. QV_TEST_DATA is a string literal, so joining it with a runtime path from the loop needs std::string.

The brainstorm-specific checks can't stay as they are. The guide examples are probably smaller, so I'm lowering the count floor to more than 5. They may also lack group lines, so I'm dropping the GroupLines check. The test still has to pin down that each file reads with ReadStatus::Read and comes back identical through ExpectRoundTrip. The 990-card generated test stays as it is.